A Calculation window has no output of its own today. Edit Copy and File Print only handle tables, so a user cannot copy a calculation's labelled values into a word processor or print them. Copying should put rich text on the clipboard, in the chosen output font, size and boldness, with accented labels kept intact. Printing should give a titled sheet with the positions in two aligned columns between rules, centred on the page. Designs with fewer than two positions should give nothing. The batch tool's --rtf and --print options depend on this same output.

Today this file only knows tables. It builds their copied text, and PrintTableOutput draws them onto a surface. When that surface is a printer, it works out a left offset of (W - ScaleWidth) / 2 and calls SetUserScale so the drawing sits in the middle of the page. PrintAt and LineBreak are private helpers in the anonymous namespace. Nothing turns a Calculation window into text, a drawing, or rich text. That gap is why copy and print from a Calculation, and the batch --rtf and --print options, have nothing to produce.

I add three entry points. CalcOutputText gives the copied text. PrintCalcOutput draws onto a screen or printer surface. MakeRtf wraps any output text as an RTF document. Calculation printing needs the same page centring as tables, so I move that SetUserScale arithmetic into CentreOnPrinterPage and have PrintTableOutput call it. I write the offset as -(ScaleWidth - width) / 2, which is the same value as before, so table printing does not change. PrintAt and LineBreak become public, because the output window code will probably want them too.

Both Calculation paths start from LaidOutCalcWindow. It returns nothing unless there is a current window and G.LastPar is at least 1 and below CalcWindowPositions, so one-position designs or odd states produce an empty string or no drawing. Labels come from cmdParLabel captions with the accelerator stripped. For the text, I pad each label plus ":" and then each label-plus-tab-plus-value to a common width, and pair positions two to a row. For an even LastPar the last position sits alone; it gets no line ending of its own, and the closing CrLf ends that row. The title is measured against whichever is wider, lblHead1's caption or the first row. For the drawing I measure the widest label and widest value, and use a gap of nine spaces. The width is the larger of the heading and 2·Lw + 2·Vw + gap. The height is (title lines − 1 + LastPar/2 + 5) line heights. On screen I call SetOutputScrollBars, which the output-window code has to provide; on a printer I centre on the page.

MakeRtf declares \ansi, so every non-ASCII character must become a single cp1252 byte written as \'hh. Passing raw UTF-8 would make Word show mojibake for accents. RtfEscaped therefore runs the text through Utf8ToCp1252, escapes backslash and braces, and hex-encodes bytes of 0x80 and above. The font name is escaped the same way. CrLf is swapped for \par after escaping, which is safe because CR and LF are left untouched by the escaping. Bold comes from G.OutFontBold == 1, and the size is 2·lround(Val(OutFontSize)) half-points. How Utf8ToCp1252 treats characters with no cp1252 byte still needs a look.

Elsewhere, the header must declare the new functions along with PrintAt, LineBreak and CentreOnPrinterPage. The output window's copy and print buttons, the Qt clipboard (which sets rich text plus plain text), and the batch --rtf and --print paths all call into this.

Tests should pin down several things. RtfEscaped should turn "{a\b}" into escaped braces and backslash, and "é" into \'e9. MakeRtf should give the exact header, the \fs value and \b only when bold is 1. CalcOutputText should return "" for LastPar 0, and have the correct row pairing for both odd and even LastPar. Table printing should keep its old page offset after the refactor.